The key estimate dialog waits on the server without the user being able to get out. This happens while it fetches the special-key text and while it counts keys, which can take long on big tables. Esc, Close and the window's close box all try to close the dialog mid-count. The user cannot break the counting off cleanly and gets no message that it was broken off. The dialog should let the user break off a running count, and it should close only once the count has ended. It should also fit in with the other child windows that already wait on the server this way.

Today the dialog makes its server calls directly. SchaetzungZeigen fetches the special-key message text through GetMessageText. EstimateKeyCounts calls GetKeyNames, then loops over every listed key and counts each one, and nothing marks the form as busy. reject just calls closeDialog, which unloads and finishes with done(Accepted). closeEvent unloads and accepts whenever the dialog is visible. So a close request that arrives while a count is in progress tears the dialog down under the running loop, and the user cannot stop a slow count at all.

The fix I want is the same waiting behaviour the other windows are getting. In this round InfosysForm drops its own BusyScope and break-request bookkeeping in favour of a shared ServerWait object and a ChildWindowFrame. This dialog should use those too rather than grow its own counter. In the constructor I create a ChildWindowFrame with an empty section and a ServerWait. I connect the wait's brokenOff signal to show message text 35. The destructor calls ChildWindowFrame::endConnections so nothing is left wired to a dead dialog. Each server stretch gets a ServerWait::Scope (code 11, with the query). The first covers the GetMessageText call, and if the user broke off there I return before the dialog is shown. The second covers all of EstimateKeyCounts.

Closing needs care. In closeDialog, while the wait is busy, I ask it to close the window and break off, then return. The actual closing happens when the scope ends, which is the pattern the shared helper is built for. reject behaves differently on purpose: Esc only breaks off the count and leaves the dialog open, and it closes normally only when idle. closeEvent first lets mayClose decide and returns early if the event is held back. After EstimateKeyCounts, SchaetzungZeigen checks isClosePending and skips exec when a close is already queued. It also returns early if the wait is busy on entry, so a second call cannot nest a new run inside one already waiting. It still stores the query window before that check.

Inside the count, a broken-off run must not look like a server failure. If GetKeyNames fails because the user broke off, I suppress the error box. The per-key loop also stops as soon as wasBrokenOff is true, so no further key is counted once the user asks to stop. EstimateKeyCounts clears the list and then returns if the wait is already busy, which guards against re-entry through the refresh button while the message loop runs. I also expose isBusy so callers can ask.

There is a small unrelated tidy-up as well. The local named helper template is deleted, and every call site becomes FormSupport::named, as ConditionsPanel and InfosysForm also do in this round. That assumes FormSupport provides it now, which is worth a quick check when building.

A test should pin down several things. Pressing Esc during a count breaks it off, shows message 35 once, and leaves the dialog open. Clicking OK or closing the window during a count closes the dialog only after the count ends, with unload having run. A broken-off GetKeyNames shows no error box. Keys after the break-off get no count. Calling SchaetzungZeigen while busy neither starts a second run nor opens a nested exec.